The local configuration reader accepts whatever is in the file. A misspelled DriverName, a missing file or a file without a [BancoSql] section silently falls back to defaults, and nothing tells the operator. There is also no way to set the SQL Server connect/login time limit or to choose whether TLS is required. Invalid or missing values should be logged with the default that was used. The time limit and encryption mode should be settable from the file.

Today ConfiguracaoLocal::Ler reads six keys with ReadString and their defaults, and that is all. If the file is absent or has no [BancoSql] section, the result is identical to a well-formed file holding the defaults. A DriverName of "Garbage" passes straight through to the database layer. The connection timeout and TLS behaviour of SQL Server connections cannot be changed from the file. I want the struct to carry two new fields, TempoLimiteConexao (default 15, accepted 1 to 600) and Criptografia ("require" by default, or "request"). I also want it to carry a vector of warning lines, Avisos, because the reader has no logger. The host can print the warnings in red and then pass the two values on to the process-wide MssqlSettings. Rejecting the whole file would be harsher; a service that starts with defaults and says so is friendlier.

For edge cases: DriverName and Criptografia compare case-insensitively through TextoIgual. An empty timeout or encryption value counts as absent, with no warning. A non-numeric or out-of-range timeout keeps 15 and quotes the raw text. Gravar keeps writing only the six original keys. A table test should cover a valid file, an unknown driver, random bytes with no section, bad timeout and encryption together, and a missing file. Each case should compare the exact warning text.